The helpers that make a test form and place a control on it exist only inside one test file. Other control tests need the same setup and would have to copy them. They should be shared test helpers, and their comment should describe the form size accurately.

Today one test file defines MakeForm and Add in its anonymous namespace. MakeForm builds a TForm owned by Application and calls SetBounds(50, 50, 320, 240). Add creates a T owned by the form and sets its parent to the form. The comment says "a client area of 300 x 200", but SetBounds gives the outer size. The honest description is a 320 x 240 form.

I'll move both helpers into the shared test header, next to the exception recorder. In a header, MakeForm must be inline and Add stays a template. The header needs <memory> and framework/Form.h, and must qualify vl::TForm and vl::Application because it sits in vltest. The original test file then just brings in vltest::Add and vltest::MakeForm with using-declarations. Any other test file that defines its own MakeForm or Add could now clash and still needs a look. Its existing tests should pass unchanged, since the behaviour is the same.